There is no way to start the application, have it open its main reports form, and exit on its own once that form is on screen. We want such a startup check, so launch time and first-window readiness can be measured or smoke-tested without someone closing the window by hand.

Today main installs the window sets, calls Navigator::instance().showModeless for frmReports, and goes straight into app.exec(). Nothing notices when that first form actually appears, so a scripted launch never ends by itself. I want an optional probe that main consults after showModeless. When it has been asked for, main fetches the loaded frmReports form from the Navigator and has the probe quit once that form is shown. A fixed timer or quitting before exec would not reflect a real, painted first window, so hooking the form itself is better. If Navigator::loaded returns null, because the form failed to load, I skip the probe and let the application run as usual rather than dereference nothing.

The probe is only useful if startup itself is lean. So I am also changing picture loading. Icons and picture boxes will read through a reader keyed to the file's suffix, so probably only that format's decoder gets loaded. A picture box whose name gives the wrong format still falls back to loading by content. Picture boxes also stop rescaling on every resize and paint a cached pixmap instead. A test should pin down three things: with the probe requested, the process exits by itself after the reports form is shown; without it, the application keeps running; and pictures, including multi-size icons and misnamed files, still display.